Idle session files are judged only by their access time. On file systems mounted "noatime" or "relatime", a session that is still being saved can look idle and get deleted. The clean-up scan also runs inside the request's own process after the answer. That ties a possibly long scan to the web server's signals and to its wait for the process to end.

The wanted outcome has three parts. A session should count as idle only when it was neither read nor written. The scan should be bounded in time and kept apart from the request. Operators should be able to switch the scan off, run the clean-up from a timer instead, and check that the scan's stamp file is usable.

Today CleanupIdleSessionFiles throttles the scan so that only one process runs it at a time, at most once per interval. It then calls DeleteIdleSessionFiles, which deletes a matching file, together with the side files of its saves, when its last access lies more than `seconds` seconds before `now`. IsIdle compares only st_atime. DeleteIdleSessionFiles returns nothing and has no time limit. WebContext::CleanupIdleSessions calls this after the answer, in the same process that served the request.

The atime rule is the cause of the wrongful deletions. On a noatime mount, reading never moves the access time. A session that is saved often can therefore carry a creation-era atime and be deleted while in use, and relatime behaves alike. I will take the later of atime and mtime. I will also count the mtime of the regular side file of an interrupted save, because that file holds the session's newest content. This only ever makes a file look younger, so it cannot cause a deletion the old rule would have avoided. The header comment needs its own section on what "idle" means. That section should say that loading a session also expires it, and that the scans delete it.

For the scan itself, running it in-process after the answer is what couples it to the web server. The server may signal the CGI process or wait for it to exit, and a large directory makes both worse. Raising the interval would not fix that. StartIdleSessionScan will fork a detached process instead: it gets a new session, its standard streams go to /dev/null, and it holds no other descriptor of the parent, so nothing the server waits on stays open. The parent returns at once. I still bound the scan with budget_ms, defaulting to kSessionScanBudgetMs (ten seconds), so a runaway scan cannot pile up. Files it does not reach wait for the next interval. A negative budget means no limit. DeleteIdleSessionFiles now returns false when the directory cannot be read or the budget cut the scan short. A session_scan_hook lets tests hold the detached scan back.

Some sites would rather not scan from requests at all. For them I add CleanSessionsNow, behind "vxml.cgi --clean-sessions" from a timer. It is unthrottled and has no budget, and it returns exit status 1 after a line on `err` when the directory is unreadable. That needs FILE*, hence <cstdio> in the header. A setting turns the request-time scan off. When the stamp file cannot be used, the scan reports it on standard error once per interval rather than on every request. CheckSessionStamp lets the operator's self-check say what is wrong and how to fix it, judged for the owner of the directory, who is the web server's user.

Edge cases need care. A budget of zero must still count as "scanned" for throttling while reaching no file. Side files that are links, FIFOs or directories would break every save, so the save path should remove anything that is not a regular file. A locked file must stay, and the deletion should probably confirm that the path still names the file it locked before unlinking. The WebContext comments on InitSession and CleanupIdleSessions need rewording to match the new behaviour.

Tests should cover the following. A file with an old atime but a recent mtime survives a scan. The existing idle, locked, "+"-prefixed, directory and symlink cases keep their outcomes. With the setting off, CleanupIdleSessions starts nothing. A zero budget leaves the idle file in place, and a later scan with the default budget one interval on removes it.